The Kermit test that cancels a send partway through a 200,000-byte file is not reliable. It asks for the cancel when the first progress message with a nonzero percentage arrives. If that message is handled late, the host may already have taken the whole file, so the transfer no longer ends as a cancel in the middle of the file. The test should make sure the cancel always lands mid-file, however slowly progress is handled, and still check the same outcome: an abort, and a report that part of the file may stay on the host.

Right now, CancelledSendSaysThePartMayStayOnTheHost starts a host thread running our own KermitEngine::Receive over the session's socket pair. The progress handler calls transfer.CancelTransfer() on every WM_XFER_PERCENT whose wParam is above zero. Nothing holds the host back. The sender and the host can race through the file while the progress message waits in the queue, so a late cancel can arrive after the data is gone. That makes the test depend on timing.

I want the host to stall at a known point in the file until the cancel is in. I'll wrap the host's end of the link in a small ITransferLink decorator. Every call passes straight through, except Write: once a predicate says to hold, Write first waits on a shared future. The predicate reads events.lastProgress >= 20000, which is a tenth of the file, so the host stops answering mid-file. The progress handler opens the gate right after it calls CancelTransfer, so the cancel is already registered when the host's answer goes out. I'm putting the hold in the link rather than in the engine or in RecordingEvents. That keeps the production engine untouched and affects only this test's host.

Holding the host's answers breaks the manual clock. The file's header says the library's waits for the host run on a manual clock and take no real time, so while the host is held the object's wait would expire at once and the send would fail for the wrong reason. For this test I'll call qrt::SetClock(nullptr) so the object waits by the real clock. I'll also extend the header comment to say that real time is spent where the host holds an answer. I still need to check that the fixture puts the manual clock back for later tests. The host keeps using hostClock.

There are two edge cases. First, progress messages keep arriving after the cancel, and setting a promise twice throws. So the handler needs a pressed flag: cancel once and open the gate once. This also stops it calling CancelTransfer repeatedly, as it does now. Second, if the cancel never arrives, the test must fail rather than hang. So the held Write waits at most qrt::test::Scaled(60000) milliseconds and then passes the data on. The held link lives inside the host lambda and only borrows session.pair.b, so its lifetime matches the engine's.

The test's claims stay the same. SendFiles still returns 1, the progress window still ends with WM_XFER_ABORT, and the existing checks that follow still apply. What changes is that the cancel is now guaranteed to come in the middle of the file, not just probably.